Converting a model's items allocates every new item and its parts one by one on the general heap, even though they all live until the model is closed. For large models this is wasteful and fragments memory. The new items should come from storage tied to the target model, so that its memory goes back in blocks when the model goes.

Today ConvertItems reserves room, opens a progress scope, and then calls ConvertItem for each source item. Each call makes a new element and its parts through ordinary new, on the heap. These objects all stay until the new model is closed, so paying per-object heap cost is pointless. The model's buffer is gaining an arena for its items, and TElementData and TGeoInfo are becoming arena-allocated. So I only need to open an arena scope over the loop, taken from new_.GetElmTable()->ModelArena(newMapId_). I prefer this to passing an allocator into ConvertItem, because a scope also catches every nested part made deeper down without touching those signatures.

The scope goes after the progress scope and before the loop, so it ends with the loop. Objects made after the loop fall back to the heap. ModelArena raises for map id 0, and I should check that newMapId_ can never be 0 at this point. The scope has to be named, so it lives for the whole block. Objects that outlive the model's hold are covered by the arena's own tests. The converter itself needs a test confirming that converted items are freed when the model closes and that nothing leaks.